When the automatic login has not run yet, or could not reach the service, the reservation history screen shows nothing of the bookings kept on the device. Adding a kept booking to the calendar and cancelling also act for nobody. Users who are offline or whose login failed should still see their saved bookings and be able to use them, since the login itself is saved.

Today the history list controller takes its store from RVUserStore::loggedIn() in three places. It does this in viewDidAppear, where the kept list is read and then replaced by the service's answer. It also does it in the worker lambdas of addToCalendar and commitEditingStyle. loggedIn() is nobody's store without a login, so before the automatic login finishes, or when it cannot reach the service, the screen reads an empty store. RVUserStore::remembered() already exists for this case: it returns the user whose login is saved, also before the automatic login has run. So I swap the three calls to it rather than making loggedIn() lenient, which would change every other caller. I also widen its comment to say it covers a failed automatic login too.

The edge cases are a fully logged-out device, where remembered() probably also yields nobody, and the service calls made on that store without a live session. cancel and entryOf may still need a look to see how they fail then. addToCalendar already passes online from m_history.offline(). A test should open the screen with a saved login but no completed login and check that the kept bookings appear.